When a client's update carries text that another client brought back with an undo, together with that client's own stamp formats under the text's id, the worker currently ignores those formats. The text ends up stamped as the sender's even after the relay brings the original worker's frame showing who really wrote it. That client's authorship should win once the relay confirms the same text and formats. Separately, one sender that brings many claims can push every other sender's pending claims out of the bounded list. Each sender should lose only its own oldest ones.

Today `note_brought_stamps` keeps a brought stamp in two cases. A stamp format made by a server client becomes a `Claim`. A stamp that equals `mine` and sits under the text's own client id goes to `own_stamped_`. Any other case falls through. That includes a format under the text's client id whose stamp names someone other than the sender, which is what an undo by another client looks like after a client that moved here carries it along. That text gets the sender's stamp and nothing can ever correct it. `vouched_claims` only accepts frames with a `sole_stamper` and matches claims whose format client is that stamper, so a client-made format could never be vouched for anyway.

I want to note such a format as a claim too, and split the branch explicitly. If the format's client differs from the text's client, return. If the stamp is `mine`, keep it as own-stamped as before. Otherwise record a claim. Every claim also records who brought it, parsed from `mine` via `parse_author`, so `Claim` gains a `by` field. In `vouched_claims` I need a second way to vouch. When a worker stamped that text first, its frame carries that worker's stamp. When a worker let its client's undo formats stand, the frame carries no worker stamp at all. So a frame with no stamper and no worker stamps (checked by a new helper next to `sole_stamper`) may vouch for claims whose format is a client's. Worker-format claims still need the format client to equal the stamper. A frame that carries a worker stamp but no single stamper still vouches for nothing.

A client id is weaker evidence than a worker's stamp. A client could send this worker different characters under the same clocks than it sent to its own worker. So for client-format claims I compare each live character the document holds in the claimed range against what the frame carries. Text is carried in structs that may split differently from ours, so I walk by clock. I take the carried item at each clock, require string content, clip to the end of whichever item ends first, and compare byte slices computed with `bytes_of_clocks`. Any gap or mismatch refuses the claim. The format's own stamp value must still match, as now.

For bounding, dropping the oldest claims globally lets one sender with a large stamped paste, or a flood of formats naming others, evict an honest carrier's few notes. I bound by sender instead. Past `kMaxClaims`, the largest holder gives way first, in one step down to the next largest, and then the oldest notes of each chosen sender go. `own_stamped_` keeps the plain `bound_notes`.

Since client-format claims make more frames candidates, I don't want every relayed frame scanning up to 4096 claims. I'll keep `claimed_`, a count of claims per text client. It is incremented for notes added this call, rebuilt after bounding, and decremented (erasing at zero) when a claim is vouched for. `vouched_claims` returns early unless some update's structs are under a client in that map. The header needs the new field, the new member, and an updated comment on `Claim`. The note on `kMaxClaims` should also say which claims are forgotten.

Tests should cover these cases. A client's undo, relayed by a moved client, stays stamped as the sender until an unstamped frame with the same text and format arrives, and then it takes the undoing client's stamp. The same frame with different characters, or with any worker stamp, vouches nothing. A format under a third client's id is never noted. A single sender exceeding the bound loses only its own claims. The counts stay consistent, so a later vouching frame for a surviving claim still gets through the early return.